In the skin editor, scrolling the mouse wheel over the property pages changes any spin box, colour combo or percent slider that happens to sit under the pointer. This silently edits the skin. The wheel should change only the control that has keyboard focus, and otherwise just scroll the page.

The pages are scrolling pages filled with QSpinBox, QDoubleSpinBox, QComboBox and QSlider controls. Qt sends wheel events to whatever control is under the cursor. So when the user scrolls down the page, the number boxes built in NewNumberBox, EditVersion, SpinEditIters, the combo inside TColorBox and the slider in TPercentBar each pick up the wheel and change their value, and that writes into the skin file. TPercentBar already sets Qt::StrongFocus on its slider, but a focus policy does not stop an unfocused control from taking the wheel. I want one shared helper that gives these controls a strong focus policy and ignores wheel events unless the control has focus. An ignored event falls through to the scroll area. That is better than subclassing each control type or repeating an event filter at every site. I install it wherever these controls are created, and it replaces the bare setFocusPolicy call in TPercentBar.

A test should open a skin and put focus on the section list. It then sends a wheel event at the background colour box and at the gradient percent bar. It checks that the colour and the bar value (70) stay the same and that the options bytes do not change. Then it focuses the bar, sends the wheel again, and checks that the value and the bytes both change.